RandomOrder::Extend, which draws cells in pseudo-random order until at least k distinct cells are known, is a hot loop in the effect mask code. Right now each of the four interleaved generator copies does its state update and its cell-index multiply separately in scalar code. On x86 that is more multiplier work per round than the loop needs, and the scalar multiplier is the bottleneck. I want Extend to run faster on SSE2-capable machines. It must produce exactly the same sequence of cells, the same order array, the same count and the same saved generator state as it does today.

Extend keeps four copies of a 32-bit LCG in x0..x3. Each round, take maps each state to a cell with (uint64_t(x) * n) >> 32. It writes the cell into order at position count and bumps count only if the membership bit was clear, without branching. Then it steps each copy by four positions with x * a4 + c4. That is eight 32-bit scalar multiplies per round, four widening and four truncating, and they compete for the one scalar multiplier port. The bit-table work is cheap and cache-resident, so the multiplies set the pace.

The four copies map neatly onto one SSE2 register. I load x_ as a __m128i. _mm_mul_epu32 only multiplies lanes 0 and 2 into 64-bit products, so I shift the register right by 32 to bring lanes 1 and 3 into even position and multiply that too. For the cell index I need the high 32 bits of x*n. In the 0/2 product those bits come from a 64-bit right shift. In the 1/3 product they already sit in the high halves, so a mask keeps them in place, and OR-ing the two gives four cells in lane order. For the next state I need the low 32 bits of x*a4. I mask the 0/2 product to its low halves, shift the 1/3 product left by 32, OR them, and add c4 with _mm_add_epi32, which wraps just like the scalar uint32 arithmetic. The cells go through an aligned stack array and are fed to take one by one, because the bit table update has to stay scalar and sequential. That keeps the order within a round identical, and duplicates inside a round are still counted only once.

I considered partial approaches, such as vectorizing only the state step, but the cell multiply uses the same lane inputs and falls out of the same shuffles for free. Doing both in SSE2 removes all eight scalar multiplies.

Edge cases: n_ is passed through _mm_set1_epi32(int(n_)). That only works if n_ fits in 32 bits, whereas the scalar version, which multiplied the uint32 state by n in 64 bits, also handled n_ equal to 2^32. The constants a4 and c4 are cast to int only to load the lanes, so their bits are unchanged. x_ must be four contiguous uint32_t, and I use unaligned loads and stores so its alignment does not matter. The final clamp of count_ to n_ stays. The header now needs emmintrin.h. I should check whether the project targets non-x86 platforms, since that would call for a fallback.

A test should compare, for several n (including 1, small values and values near 2^32) and several k, the order array and count after Extend against the old scalar formula. It should also check that repeated Extend calls continue the same sequence, which confirms x_ is saved correctly.